In the address form, saving an address refreshes the list of similar records, but the address just saved is not selected, so the user has to look for it again. After a successful save, that address should be the selected line. Answering "go back" to the save-changes prompt should keep the user on the current record.

Today `cmdSave_Click` calls `ShowSimilarRecordsX(m_state.LastSearch, false)` whenever `SaveAddress()` does not fail, and then stops. Nothing points the list at the saved record. I could pass `true` for `selectAfterFill`, but that flag probably selects according to the fill logic, not the record that was just written. So I will return early on `Failed`, refill the list as before, and then call a new private `SelectSavedAddress` helper, declared in the header. It probably relies on `SelectListItemById` with the saved customer id. That helper needs a look to handle a saved record that the current filter does not match.

`AskSaveChangedAddress` switches on `askSaveChanged`. The result enum now has a `Back` case, and it must return false the same way `Failed` does, so callers do not move on. The duplicate check in `tbEntry_LostFocus` must call the record's `CheckDuplicateAddress` name.

Tests should cover three things:
- A saved address ends up selected in the list.
- A failed save does not refill the list.
- `Back` leaves the form where it was.